When the display goes away under the game, for example when the display server dies or the connection drops, the game ends without doing what a normal window close does. The settings changed this session are not written, the run under way is not closed, and the last finished run is not kept as the last-run record. Losing the display should keep exactly what closing the window keeps, so nothing the player did is silently lost.

Today the end-of-session work sits after the main loop in main. It flushes settings, closes the recorder on the current state, and has files keep the last run. That only runs when the loop ends normally, with PresentFrame, PumpMessages or ClearScreen returning nonzero. When the display is lost, the platform layer probably ends the process from inside its own handling, so control never gets back to those lines. OnDisplayLost takes a plain callback with no user data, so the callback can't capture the locals in main.

My plan is to move the three steps into one function, KeepAtClose, that reads a file-scope struct of pointers to the settings keeper, state, recorder and game files. main fills the struct once all four exist and the window-state baseline is taken, registers the function with OnDisplayLost just before the loop, and calls the same function after the loop. Then both ends do the same work in the same order, and the two paths can't drift apart. Still to check: whether the platform returns into the loop after the callback. If it does, KeepAtClose would run twice, and I need to know whether a second Close and KeepLastRun are harmless. The pointers stay valid only while main's objects live, which holds as long as the callback can't fire after main returns. A test that fakes display loss should pin down that settings are flushed and that last.vrp holds the run that was under way, just as on a normal close.